The desktop agent's tray icon always shows the same fixed picture, so the user has to open the window to read the outdoor temperature. When the console stops answering, or starts answering again, nothing on the desktop says so. An exception thrown inside a menu action, a timer or a queued window call can also escape into the Qt event loop instead of being logged. When "GENERAL_TrayTemperature" is set, the tray should show the outdoor temperature exactly as the window shows it, readable in both light and dark desktop colour schemes. Losing and regaining the link should each be announced once, and such exceptions should be logged.

Today `DesktopApp` builds the `Tray` from a fixed icon and its actions, and passes that tray straight to `window_->SetTray`. It starts the post-pause work with a bare `QTimer::singleShot` around `AfterPause`. Nothing notices whether the console answers on a cycle, nothing redraws the icon, and an exception in any of these callbacks goes straight to Qt.

I want the temperature taken from the window's own text, through `WatchText` on `Field::OutdoorTempValue`, and not recomputed from the agent's data. That way the rounding and units cannot drift from what the window shows. I keep two strings: `tray_shown_` for the window's text and `tray_drawn_` for the text put in the icon. A `ColorSchemeWatch` then only has to call `ShowTrayTemperature` with no value to redraw the last temperature for the new `PanelScheme`, with `tray_scheme_` starting at `kLight`. The watch and the text hook exist only when the flag is on. A scheme change that comes before any temperature has arrived has to cope with an empty string. Balloons go through a `DesktopNotifier` that wraps the tray, and the window gets that notifier in place of the bare tray. For the link, the agent's `after_service` callback sets `answered_`, and `after_cycle` calls `AfterCycle`, which feeds `LinkWatch`. Both run only on the collection thread, so a plain bool is enough and no atomic is needed.

`Report()` hands out an `EdgeReport` that logs through `agent_->log().Notify`. The tray, the notifier, the window's queued calls and the start timer all share it. The destructor has to clear the window's report first, because it points into the agent. Tests should pin down that the icon text equals the window's text, that a scheme change redraws the same text, that loss and recovery of the link are each said once, and that a throwing action is logged rather than fatal.